The network line's WaitForInput can only block until input arrives or another thread interrupts it; a caller cannot bound the wait or just check whether bytes are waiting. The serial line needs to wait with a deadline on every kind of port, and to look without blocking when the deadline has already passed, without using up a pending interruption.

Today NetworkLine::WaitForInput polls the wake socket, plus the data socket while it is valid and not dead, with an infinite timeout. It returns false on a wake and true when the data socket reports anything. The only way out is InterruptWait, so a reader that wants to give up at some time has to do it from another thread. Every port implementation takes a steady_clock deadline now, so this one has to follow. I compute the connection state once per call. When the deadline has already passed, I poll only the data socket with a zero timeout and never touch the wake socket, so a pending interruption stays for the next wait.

Otherwise I pass PollTimeoutMs(deadline) to the poll. For time_point::max it gives -1, so a wait without a deadline still blocks as it did. For any other deadline it rounds up and caps at a minute, so a timeout of zero can come back before the deadline has really passed. That is why I return false only when nothing was ready and the clock has reached the deadline, and otherwise loop again. A dead connection still waits on the wake socket alone, but now also ends at the deadline. Tests should cover a few cases. A past deadline with data should give true, and without data false, while leaving a pending wake for the next call. A timeout should end at the deadline, not before it. An interrupt should still return false, and a wait without a deadline should still block.